When a game opens its GTK window, the window appears on screen straight away, empty or partly drawn, and the board then fills in as the game draws. The first frame a player sees should be the whole board. The window should stay hidden until the game has drawn its opening picture and first stops to wait, for input, a pause or a message box. Redraws should also stay cheap. Today every draw paints the window black and then blends the image over it, and the game thread is blocked for the whole time the rows are copied and queued.

Right now CreateWindow calls gtk_widget_show_all, grabs focus, presents the window and holds the screen saver before the game has drawn anything, so the window maps empty. CopyChangedRows is called with surfaceLock already held. It copies the marked rows out of a DisplaySurface passed in by the caller and queues each span while still under the lock. DrawPicture always paints black and then composites the image surface over it.

I'll make the window but not show it. CreateWindow realizes the window, so the X window exists, and shows only the board widget. Mapping moves into a new ShowWindow, which the header declares. ShowWindow first copies the marked rows and then shows, focuses and presents the window and holds the screen saver. On the game side, RevealWindow posts ShowWindow once per window, guarded by a revealed flag in the link. It is called from the first wait, meaning PlatformWaitForWindowPass and PlatformSleepMs. I use the game's own waits rather than a timer because a wait is the point where the board is probably complete.

When the scale factor is 1, I also keep shownPicture, a surface similar to the window, so a draw becomes a copy inside the display server. It has to be destroyed on close. CopyChangedRows now takes surfaceLock itself and reads ActiveSurface. It collects the spans and releases the lock before queuing them, so the game keeps drawing meanwhile. The header comment and signature need to change to match.

Edge cases: a window closed before it is revealed, a size mismatch, and no active surface. A test should check that no unmapped or empty frame ever shows and that the first mapped image is the full board.